The in-process tool test file carries a whole fixture (argument prepending, event waiting, signal helper, event-kind extraction) to support three tests. The usage-error and stream-failure cases are probably better pinned down by lower-level tests. The one case that truly needs the whole tool, real SIGINT delivery and a parent thread is repeated SIGINTs during a held stop. I want the file trimmed to that single end-to-end check, written so it reads top to bottom without fixture indirection. It should keep its guarantees: exit status, the printed event sequence, and the recording configuration it asserts.

Right now the file defines a `ToolRun` fixture. Its `runTool` prepends the program name, emplaces a `StdoutCapture`, records `pthread_self()`, runs the script on a `std::async` thread and calls `app::runTool`. It then stores the printed text and parsed events. Around it sit `awaitEvent`, `interrupt` and `kinds`, and it has three users. `MissingOutputIsAUsageError` checks exit status 2, an exact `missing_output` error line and that no content was requested. `StreamFailureWhileWaitingSurfacesOnlyAfterSigint` checks that a stream error stays silent until SIGINT and then ends as an error event at stage "stop" with code -3821. `RepeatedSigintsDuringTheStopCountOnce` is the third.

The first two probably belong closer to the code they exercise: argument parsing, and the capture session's stop path. I still need to check that equivalent assertions exist there before I drop them, since deleting them here removes the only tool-level coverage of those behaviours. The repeated-SIGINT case is different. It depends on real signal delivery to the main thread while a stop is held open, and nothing below the tool's own signal handling can reproduce that. So that test stays.

With one user left, I won't keep the fixture. A class with protected helpers, a saved `mainThread` member and `printed`/`events` fields is indirection without reuse. I'll write a plain `TEST(ToolRun, ...)` that builds the `ScriptedPlatform` and the optional `StdoutCapture` locally. It holds the stop via `platform.capture.held`, runs the parent script on an async thread, calls `app::runTool` with the full argument vector including the program name, and joins.

A few details have to carry over exactly. The interrupt lambda must capture `pthread_self()` in its init-capture. The capture is evaluated where the lambda is created, on the main thread, so `pthread_kill` targets the thread running the tool. The comment explaining why a process-directed signal won't do under ThreadSanitizer stays with it. The wait for the ready event keeps its bound of 1000 iterations of 5 ms, about 5 s, so a run that never prints ready fails instead of hanging. I'll say that in a comment since the helper name no longer documents it. The `StdoutCapture` must be reset right after collecting `lines()` and before any `EXPECT`, because gtest's failure messages also go to stdout. The parent thread reads `output->text()` while the tool writes, as it does today, so the capture's thread-safety assumption is unchanged.

Dropping the other tests also leaves some headers and declarations unused. `<unistd.h>`, `using test_support::scriptedError` and `using test_support::StdoutCapture` go, and the test names `test_support::StdoutCapture` directly. The json alias and `Completion` are still needed.

The test should pin down the following. Exit status is 0. The event kinds are exactly "ready" then "final", so the second and third SIGINT neither add an event nor change the outcome. With `--microphone off` the capture configuration has `captureMicrophone` false. The relative `take.mov` becomes an output URL under `std::filesystem::current_path()`. The event kinds are built inline from `parseEventLines`, replacing the old `kinds()` helper.